The Qt tree control has no way to filter its rows. A host should be able to set a filter text and have the view show only matching nodes and their ancestors, optionally whole subtrees under a match or matching on keys. Today the item model always reflects the full tree, so nothing narrows a large tree.

Right now TreeModel answers index, rowCount and hasChildren from the tree's RowIndex, adjusting for an add or root move in flight. The filter (desk::TreeFilter) keeps its own shown rows and orders its own roots, so the model has to ask it when it is active. I'll add a private Filtered() helper returning the tree's ActiveFilter(). When that is set, PlaceOf, IndexOf, index, rowCount and hasChildren defer to the filter, and IndexOf returns an invalid index for nodes it hides. The filter reports changes through its View interface, so the model gets public Begin/End pairs for reset, insert and remove that wrap the matching QAbstractItemModel calls.

Those pairs are only public hooks. The QtTree side needs a View implementation that calls them under syncing_. It must skip its own Added/Removing announcements and the sorted-root reset while filtered, otherwise rows get announced twice. Expansion should follow the filter's Open(). A test should filter a tree and check rowCount and index against the filter's own counts. It should also remove a shown node that holds the current row, and check that the selection is cleared rather than moved on.